When a file is rewritten through a temporary copy, the copy is created as 0666 less the umask, whatever mode the finished file will have. A private file (0600, say) has its records readable by other users through the temporary while it is being written. The temporary should already carry the permissions the file will end up with, so a private file stays private throughout.

ReplaceOpen opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0666. The right bits are only applied later, in the commit path, probably from REPLACE_KEEP_MODE or from the given mode. Until then, under a usual 022 umask, a copy of a 0600 file is 0644. I could chmod right after the open, but that leaves a short window. Giving open the final permission bits avoids it. A small helper works them out: the old file's st_mode & 0777 when REPLACE_KEEP_MODE is set and stat on the path succeeds, otherwise the given mode & 0777, otherwise 0666.

Set-id bits are left off on purpose. A half-written setuid file should never exist, and the commit still adds them. The umask still narrows the bits, so a given 0666 gives 0644 on the temporary, while the commit keeps producing the final mode as it does now. The header comment that promises 0666 less the umask needs rewording. Tests should check the temporary's mode for each case: kept 0600 stays 0600, kept 04755 gives 0755, and a given 0600 over a 0644 file gives 0600. A database test should check that a private file's _new copy is 0600 while it is locked.